Re-applying a protocol to a large FCS data set is slow. Every series is built by reading each event through a per-event view. The global-gate pass looks up each gate's settings again for every event. When dynamic gating cuts nothing more, the final series are gathered again anyway. Each new series also gets fresh memory, although the detectors being replaced are about to free arrays of the same size. I want set-up to be much faster on big sets, especially when it is repeated. Every detector's values, counts, statistics and fits, and every event's gating, must stay bit-for-bit the same.

SetupEventDetectors builds a TEventFieldsView and hands it to TDetector::AddEventSeries three times: once for all events, once for the gated events and once for the final coloured series. Afterwards each peak detector calls AddCompSeries, which walks the view again. The global-gate pass calls Protocol.GetGate and checks Active for every event and every gate, and reads the values through E.GateValues(). None of this is wrong, but it goes through a per-event handle and repeats lookups that never change. Most of the cost on a large set is probably that, plus page faults from allocating every series array from scratch.

I will gather a whole set of series requests in one pass over the rows. For each request I first work out one offset into the value row: the gate block, or the log gate block when a gate reads logs, or the log compensated or log raw block for a channel. I also collect the flags every read needs. A counting pass then skips filtered events, and gated-out ones unless they are included, and throws RangeCheckError if a taken event lacks a needed flag or any index is out of range. The throw comes before anything is added, so no detector is left half-filled. This probably matches what AddEventSeries does, but I still need to confirm that an out-of-range index with no taken events is also silent there. The fill pass then runs from the last event to the first, as AddEventSeries gathers, and pushes each row's values into the requests' arrays. The name suffix "_Comp" or "_Raw" for channels follows the same rule as before.

For the global gates I collect the active gates' indices and bounds once, then test each row through Events.ValueRow. This relies on the gate values starting at offset zero of the row, which the Block of 0 for non-log gates already assumes.

Two walks can be replaced by copying. The dynamic-gate loop sets GatedOut only on events that were not gated out already, so I count those changes. If there are none, the final series equal the gated ones, and I copy them with AddSeriesCopy, which carries over values, statistics and bin counts, with empty fits and a Chi of -1. The peaks' compensated series equal the final walk's peak series, because the fits change no event. To find a peak's place I compute NG + 2*(NC-1-c) + 1. That depends on the request order: gates from NG-1 down, then each channel from NC-1 down, with its channel request before its peak request. That order has to hold in the part of the request builder I am not changing.

For memory, SetDetectors moves every old series array with a capacity of at least 1 << 16 into a list of spares, sorted by capacity, before CreateDetectors replaces the detectors. A buffer takes the largest spare if it is big enough. Otherwise it reserves fresh memory and calls AdviseHugePages on it. Plain SetupDetectors passes no spares. To thread the list through, TDetectorSetupOptions needs a Spares field, and the forwarding moves into a local helper. That helper has to be declared ahead, because SetDetectors comes before its definition.

The test must pin exact equality, not closeness. The plan is to digest, with FNV-1a, every series value, statistic, fit, curve, Chi and bin count of every detector, every event's gating, Z values, classes and mask, and the analysis report, and to compare against digests taken from the current code. It should cover runs where dynamic gates cut nothing and runs where they do, and a repeated SetDetectors so that spares are actually reused. The new bin counting also needs its own check that each value lands where BinOf puts it, including at the edges.